When the connection is lost and the app pops a desktop notification, the player can only read it. They should be able to choose "Stop reconnecting" straight from that notification instead of having to find the window and press Stop. Choosing it must act only while that same loss still lasts.

Today BusPresence hands each notice text to its NotificationBus and nothing comes back from it. Notify carries only the text, and the presence has no way to report a user choice. To offer "Stop reconnecting" on a notice, the bus needs a key that identifies which loss the notice is about, and the presence needs a way to hand a chosen key back to the hook. So Notify gains a stop key, and TakeStopAsked drains what the bus recorded. The bus is built with a callback that calls glfwPostEmptyEvent. My reasoning is that a click arrives outside the GLFW event loop, and the main loop should wake up and poll for it rather than wait for the next input.

The key matters because a notification can outlive its loss. A click on an old "lost" notice after Stop, Start and a fresh loss must not stop the new run. The hook should therefore act only when Notices::Lasts confirms the key. The tray presence offers no action, so it ignores the key and returns 0. Its balloon click just brings the window to the front. Tests should pin down the cases where a stop is offered and where the first key stops counting.